The wizard tests check the "bad folder" refusal in two places with two hand-copied sequences: the missing-parent install test and the bad-folders scenario. They can drift apart, and their failure messages already differ. One shared check should serve both, with unchanged behaviour.

Today FailFolderCreation removes the missing root, starts the wizard, and walks to Install with a folder under that root. It then expects the folder message and a return to page 0, checks that ID_NEXT and ID_CANCEL are shown and ID_PROGRESS is not, and checks that the folder field still holds the typed text. ScenarioBadFolders repeats the same walk inline for each folder. Its failure text leaves out the expected folder, so a mismatch there is harder to read.

I will lift the walk-and-check part out of FailFolderCreation into one function that takes the folder. It must not be static, because the other test file calls it, and it needs a declaration in the shared header. I keep StartWizard, the tree removal and CheckNothingInstalled out of it. The bad-folders loop starts one wizard and reuses it for every folder, which works because each refusal leaves the wizard on page 0. The tests should still fail on hidden navigation, a visible progress bar or a changed folder field, and the failure text should now name the expected folder in both places.